Inline texts filled from slices of a larger buffer, such as fields parsed out of a line, are always copied at their exact length. A cheaper fixed-width copy is wanted when enough readable bytes follow the slice. The stored text must still show only its own bytes.

Today TInlineText and the TInlineTexts reference take a string_view, set size_ to at most N, and copy through CopyInlineText. That copy is sized by the text, so every assignment pays a variable-length copy. When the caller knows the buffer can be read up to some end pointer, I can read a whole N bytes in one memcpy and set size_ to min(text.size(), N). Bytes past the text land in data_, but no view shows them. Where the buffer cannot supply N bytes, or the text is empty, I fall back to the plain assignment. I do not change operator= itself, because only the caller knows how far the buffer may be read. The end pointer makes that explicit.

Both classes need the same method. The reference writes through *size_. The test has to pin down four cases. A short slice followed by other characters shows only "ab". A long slice is cut to the width, "cdefg". An empty slice is empty. A slice too close to the end uses the fallback and still reads "yz".